When data.mdb is missing, damaged or held by another program, a failure inside an event handler, timer or the one-second tick is only printed to standard error, and the program carries on unusable. That failure should show its message telling the user to run the recovery, then end the program. Lesser failures should still be recorded, with a log a technician can read, and the program should go on.

Today Protegido wraps a callback and catches every std::exception, passing what() to InformarError, which only prints to stderr. A database that cannot be opened is just another exception, so the program keeps running on a dead connection and the front desk sees nothing. I want a distinct fatal kind, ErrorFatal, deriving from std::runtime_error, with ErrorSinBase under it. Protegido then catches it first and calls a [[noreturn]] TerminarPorError that logs it, shows the message and ends the program. That catch must come before the std::exception one, or the general handler would swallow it.

I am not adding a separate callback path, because the same boundaries (Protegido, Aplicacion::notify, FuncLang::Main) already catch every std::exception. The header needs the errores include so the template sees the type. A test should check that a thrown ErrorFatal reaches TerminarPorError and that an ordinary exception is still only logged.